The fault matrix covers the in-process, MIDI, driver and console links, but nothing over the network. Card updates over UDP can still fail in ways that may be reported as success. The matrix needs to cover those cases. Examples are a card that goes silent during verify, a changed verify byte, a discovery that finds no card, and a receive port that another program already holds. Each of these must end in failure with a non-zero exit status.

Today the Link enum has four values. A Row knows how to arrange the run and, for console rows, how to build the binary's arguments. It has no way to say that a run needs the network simulator beside it, or that the test should take port 5646 first so the binary cannot bind it. Network rows are really console rows with extra setup. So I'm adding a kNetwork link and letting the test route it through RunConsole, rather than building a separate runner. The row also gains two plain fields: the simulator's arguments as one blank-separated string, and a holdReceivePort flag.

Both fields get defaults, nullptr and false, so every existing row stays valid as written. A null simulator string means no simulator runs, which is exactly the case for the discovery-finds-nothing row. LinkName needs a name for the new value. The test must skip when the build has no simulator or no private network, start and stop the simulator, release the held port, and leave the temp folder empty.